The muxed-title tests check track start delays and frame counts twice: once in this suite and again where the mkv command is tested on the same streams. The duplicate makes the suite slower and gives two places to update whenever delays or sources change. This suite should cover only what is specific to it: track labels, the C locale, and a title mkvmerge could mistake for an option file.

Today the file has a second test, TracksStartAtTheirDelaysAndKeepEveryFrame. It builds the same titlePlan, muxes it under muxInCLocale, and passes the output to expectTracksStartAtDelaysWithTheSourcesFrames with per-track delays: 0 for the picture, 100 for tracks 1, 4 and 5, and 0 for track 3. The comment in that test also mentions E-AC-3 starting 50 ms before the picture. The same timing and frame checks run through the mkv command on these streams, so this test adds a full mux without adding coverage. Its only purpose here is to pin timing, which is not what this suite is about.

I'll delete the test and the include of the muxed_title_checks support header, which it was the only user of here. I'll also rewrite the file's header comment so it states the suite's scope and points to the mkv command for starts and frames. Before deleting, I still need to confirm that those checks cover the same delay table, including the E-AC-3 offset, so nothing is lost. If nothing else includes the support header, it can probably go too. The remaining test keeps the codecs, labels, flags, title and chapter checks, including the two chapter timestamps and names.